The trailing comments in this header's Form class members are padded unevenly. Some have extra spaces before the `//`, and a run of neighbouring lines does not line up. The file should follow the project's formatter settings, so that running the formatter leaves it unchanged and later changes show only real edits, not whitespace noise.

In `Design`, the `borderStyle` comment sits behind a long run of spaces that matches nothing near it. In the runtime bookkeeping block, `everShown_`, `dirty_`, `handle_` and `window_` share one hand-picked comment column, while `sentScene_` and `platformRect_` each use another. That is the layout of lines aligned by hand, not the one the formatter would produce. Another file changing alongside this one moves function-opening braces onto their own line, so this is probably a project-wide formatter pass, and this header is this file's part of it. I will let the formatter's comment alignment decide the spacing rather than choosing columns by eye. That way the layout stays stable on later runs.

Only whitespace before trailing comments changes. Member names, types, default values such as `borderStyle = 2`, `backColor = 0x8000000F` and `platformRect_{0, 0, -1, -1}`, and the comment text all stay as they are, so behaviour does not change. No unit test applies. The check is that running the formatter over the file again produces no further edits and the build still succeeds.